The plain-shading packet path computes four colours at once but then turns each lane back into a sample and packs it separately through the scalar per-sample path. I want the four untextured lanes packed into pixels together, giving exactly what sample_pixel would produce for each, so the vectorised shading pays off.

Right now sample_pixel takes one sample, holds colour plus fog to 0..1 with held, turns each component into a level, and ORs them into a pixel with opaque_black. trace_cell_packet calls it once per lane on a sample array that trace_packet_pixels fills. Since plain_shade_cell is moving to writing per-component lane colours, I need a four-wide counterpart. It loads each component array unaligned, clamps it with held_lanes, scales by 255, adds 0.5 and truncates with _mm_cvttps_epi32. It then shifts red by 16 and green by 8 and ORs those with blue and opaque_black.

The scalar level probably rounds the same way, scale, add a half, then truncate, but I still need to check that. Truncation only matches rounding here because held_lanes keeps values non-negative. The arrays are plain floats that may not be aligned, so I use loadu and storeu. The declaration goes in the shading header, and the caller packs only when the lanes were summed. A test should check that pack_pixels matches sample_pixel bit for bit across the clamp edges at 0 and 1 and at values near a half step.